The drawing panel reaches up into the application and the main window. It gets the frame through the global app, calls the app's fatal-error path directly, and relies on the UI events header for its size event. That ties the panel to one specific window. The panel should depend only on what it reports to whatever window holds it, so it can be built and reused without pulling in the app and frame.

Today VulkanCanvas includes App.h, Events.h and Frame.h. Its frame() helper reads wxGetApp().frame to call setStatus and submit(command, true). Its engine onError callback goes through wxTheApp->CallAfter to a renderFailed helper that calls wxGetApp().fatalError. EVT_CANVAS_SIZE is declared in the UI events header, so the panel has to include that header. I want the panel to take the window around it as an abstract host, CanvasHost, passed to the constructor and held by reference. Frame implements it: setStatus, submitEdit, clicked, selectionChanged and renderFailed.

Because the event belongs to the panel, it moves with the host interface. The events header will include CanvasHost.h, so code that listens for EVT_CANVAS_SIZE still compiles, and the canvas source defines the event. onError runs on the render thread. Queuing through the panel's own CallAfter with this captured relies on the destructor stopping the render thread before the panel is destroyed. That point needs a check. Every place that constructs the canvas also needs the host argument. A test should confirm that a render error reaches host.renderFailed on the main thread.